While newer art is being made, the preview only dims the old art under a busy sign, and nothing new appears until the whole result is ready. On large pictures that wait is long. The lines already made should appear as they come, so the user sees progress. Stale pieces must never show.

The work class today hands over only a job's final result on the window's thread, and only when no newer request came after its own. That is what keeps a cancelled or outdated computation from ever reaching the view. The preview wants to show lines while the job runs, so the running job needs a way to send a piece to the window's thread under the same rule. I'll give the class a HandOverPart that the job calls on its own thread. It queues the piece with QMetaObject::invokeMethod and a queued connection. On arrival it runs the piece only if running_ is set and its progress is not cancelled.

I could have the preview filter pieces itself. But the class already owns the "latest only" logic, so the check belongs there. Ordering matters. Queued calls from the worker keep their order, and each piece is posted before the job's end is posted, so parts arrive in order and before the final result. Drop or a newer Request cancels the run, so later parts are dropped. I'll state this in the header comment and in the class's opening comment. A test should check that parts show during the run, match the whole art's rows, and vanish once the whole art replaces them.